Installing a Modrinth pack currently trusts the archive too much. The index and every override file are unpacked whole into memory with no upper bound. A small, hostile or corrupt archive can therefore exhaust memory or fill the disk, and its declared sizes may not match what it actually unpacks to. Overrides may also overwrite the files the launcher keeps in the instance: its record, the player's mod list, the lock and the pending marker. I want the index, each override and all overrides together to be capped even when the archive lies about sizes. Packs that name launcher files should be refused, and nothing should be written.

Today `read_entry` reads an opened entry into a `std::string` in 64 KiB chunks. It reserves at most 16 MiB up front from the declared size, but it keeps appending for as long as `zip_fread` returns data. `read_pack_index` uses it for modrinth.index.json. `extract_pack_overrides` uses it for every override: it loads the whole file and then passes it to `fs::write_atomic`. So memory use is bounded only by what the archive unpacks to, and the declared size only limits the first reservation. Nothing limits the total across overrides either. The only check on entry names is `safe_relative_path`, so an override called mods.json or instance.json lands on top of the launcher's own bookkeeping.

Reserving less does not fix this. Declared sizes come from the archive, so they can be checked early to refuse a pack before anything is written, but they cannot be relied on. The real limit has to be enforced by counting bytes as they come out of `zip_fread`. I'll replace `read_entry` with a streaming `unpack_entry`. It takes a limit and a ready-made error, and it hands each piece to a callback. The index collects the pieces into a string under an 8 MiB cap, which is far above any real index. Overrides stream straight into the target through a `write_atomic` that takes a writer callback, so no override is ever held whole in memory. That overload, with `platform::WriteBytes`, still needs a look. I need to confirm it exists and that a failing callback leaves no partial file at the target.

The limits: an index cap, 1 GiB per override, 4 GiB for all overrides, and an expansion cap of 100 times the packed size. Small entries get a floor of 1 MiB so tiny files are not refused over ratios that don't matter. `override_allowance` returns the per-file cap outright once the packed size reaches cap divided by ratio. That also keeps `packed * 100` from overflowing. If the archive doesn't report a packed size, it is treated as 0 and the allowance drops to the floor. An unknown declared size also reads as 0, so only the runtime count catches that entry. The running total is shared across all entries and checked on every piece.

All of these failures are `Mods` errors, and the one for a single override carries the entry name, the allowance and the packed size. Reader failures stay `Io` on the path being written. For the early checks I keep the name as a `string_view` into the open archive, and the archive outlives the entries vector. The pre-pass now checks each entry's declared size against its allowance and the running declared total against 4 GiB, along with the names. That keeps the promise that one bad entry writes nothing, as long as the archive is honest. A lying archive is stopped mid-stream, and by then earlier overrides may already be in place.

For the launcher's files I'll add `fs::is_instance_own_file` next to the path helpers in data_dir. It normalises the relative path lexically and compares it against the four names, ignoring ASCII case, because a case-insensitive file system would treat MODS.PENDING as mods.pending. The existing accessors should use the same constants so the list cannot drift. The header comments for `read_pack_index` and `extract_pack_overrides` need to describe the new `Mods` outcomes.

Tests should cover the own-file refusal under several spellings: ./instance.json, uppercase, a config/.. detour, and both prefixes. After a refusal the instance should hold only its original mods.json, unchanged. For the caps, tests need archives whose central-directory and local-header sizes are rewritten to lie. Such an archive should be refused by the runtime count even when it declares small sizes, and refused early when it declares huge ones. An index past its cap should fail the same way.